The code that tells the owner window which frames just became available (a block message starting at a segment's first frame, cut off at the recording's end) is copied in three places, and the copies already differ slightly. It should behave the same everywhere and live in one place.

Today ScheduleLookAhead, LoadSegmentsAround and LoadFramesAhead each look up the first frame of a segment, skip the post when that frame is not below the frame count, and otherwise post UM_SERIES_BLOCK with the frame sum clamped to what remains. The copies differ. ScheduleLookAhead and LoadFramesAhead compare against a local `n` and clamp with a 32-bit std::min. LoadSegmentsAround uses m_frameCount, clamps in 64 bits and casts the count to intptr_t. ScheduleLookAhead also reads m_segments[from].m_nFirstFrame before calling MarkIndexedSegments, even when nothing ends up being posted.

I'm moving the LoadSegmentsAround version into one const member that takes the owner, segment, frame count and generation, and I'm calling it from all three sites. Passing the owner explicitly keeps it usable from the loader thread, which already receives its own owner pointer. In ScheduleLookAhead the segment lookup now happens only after MarkIndexedSegments succeeds. That is probably harmless, assuming marking doesn't change m_nFirstFrame. I still need to check that the local `n` always equals m_frameCount. A test should cover three cases: no post when the first frame is at or past the end, a count clamped at the end, and an unclamped count otherwise.